The pack command reads the sprite index and writes the packed asset file through the tools' own private file helpers. A sprite index that is huge, or a FIFO planted under its name, can make it allocate without bound or wait forever. When something fails, it says only "cannot be read", with no reason. The pack should go through the project's shared file layer. It should refuse an oversized or non-regular index and report the system's reason on both read and write failures.

At present readSprites calls readWholeFile(indexPath, bytes), which opens the index with an ifstream and copies every byte. Nothing bounds the size, nothing checks the file type, and the only error is "cannot be read". packAssets ends with writeFileAtomically, the tools' own temp-and-rename writer. That helper and readWholeFile are leaving the tools' assets header. The new platform/files.h takes their place: its readWholeFile takes a byte limit and an optional reason and returns a FileStatus. Its replaceFile does the exclusive temporary, flush and rename. So I include platform/files.h here and switch both call sites.

The index is 122 short lines, so a 1 MiB INDEX_LIMIT rejects anything absurd while leaving plenty of room for a real one. Any status other than Ok becomes "cannot be read (reason)", which covers missing, not regular, too large and failed all at once. Pack does not need to tell them apart. For the write, saveFile wraps replaceFile and puts the path in front of the reason, so packAssets keeps returning an empty string on success. Tests should pin down three things. An oversized or FIFO index gives an error carrying the reason instead of hanging. A missing index names the system's reason. A failed write leaves the old output file intact.